The component tests still expect a converted report to read back through LibreOffice as the source's words exactly. The converter now moves the source's running page numbers into the document footer, so LibreOffice shows the body on one page and that page's own number in the footer. The word-order checks for DOCX, ODT, DOC, RTF and the plain road should expect that layout. Separately, registering the component and making one conversion through its interface is written out only inside this test. The benchmark and a new real-documents test need the same call, and it should be defined once.

Today the test registers the component by passing the engine path, the soffice path and the cache path to `registerPdf2WordComponent`. Its own `convert` creates the component by ProgID, sets `Option19` to the mode, and optionally advises an event sink. It then calls `ConvertToWord` with BSTR paths, a BSTR password variant and VT_INT page bounds, and collects `TakeErrorDescription` into an `Outcome`. The benchmark is being rewritten to run real-producer documents through the component, and a new test of real documents needs the same call. Copying the block a third time would let the three drift apart, for example in how the password variant is built or whether the error description is taken after a failed create. So I am moving registration, `convert` and `Outcome` into one shared helper. The helper uses `DispEventSink*` for events, which `EventLog` probably derives from; I should confirm that.

Registration has one variant: `missingEngineMeansNoComponent` registers a nonexistent engine path, then registers the real one again. One function that takes an optional engine path, where empty means the tool path, covers both uses. The test then no longer needs `ToolPaths`, `FileSystem` or `Pdf2WordRegistration` directly. I keep a thin local `convert` with the test's default arguments, so the many call sites stay unchanged, and `using Pdf2WordCall::Outcome` keeps the type name.

The second need comes from the converter's new behaviour. The source's page numbers no longer sit in the body; they become footer text. When LibreOffice lays the converted report out to PDF, pdftotext gives the body words, which fit on one page, followed by "1" from the footer. `DocumentPdfs::reportWords()` still includes the source's page numbers in body order, so the comparison against `officeWords` no longer holds. I add `laidOutReportWords()`, which is `reportBodyWords()` plus "1", with a comment explaining why. I use it for the DOCX test, for the ODT, DOC and RTF branches, and for the plain-road ODT check. `reportBodyWords` presumably already exists or comes with this work in `DocumentPdfs`; that needs a look.

In `eachFormatHasItsTypeAndText`, `expected` switches to body words only. The HTML and TXT branches do not go through LibreOffice's layout, so their text carries no footer page number, and the body words are what they should hold. I still need to check that the HTML check against `expected` passes with that. The TXT branch only checks the opening bytes, "Harvest Report" then "Apples and oranges filled". That is unaffected as long as the body still starts there.

The initial check in `initTestCase` stays on `reportWords()`. It verifies the source PDF itself, page numbers and all, and that part is still correct. One edge case is the "1" in the footer. If LibreOffice ever spreads the body over two pages, the laid-out text would gain a "2" in a different place and the comparison would fail. That is acceptable, because the test is meant to pin down a single-page layout.

The tests should pin down three things. The body words come out in order. The footer carries LibreOffice's page number rather than the source's, so no stray source page numbers are left in the body. And registering a missing engine still fails with `CO_E_DLLNOTFOUND` and a description mentioning "missing", then re-registering restores normal conversions for the tests that follow.